Sorting record lines and account names costs too much on large vaults. Every comparison goes through the collator or through sort keys, and those keys roughly double the memory held while the lines are sorted. An order that has been learnt is also thrown away on every open and every password change. In the C locale the order is really just case-folded Windows-1252 text compared by UTF-16 unit. That order can be computed directly from the bytes, and doing so must give exactly what the locale comparison gives, for every pair of texts, including the awkward characters. I want this pinned by tests.

Today the vault resets a flag saying the lines are unsorted whenever it opens a file or changes the password. After that, ordering leans on CompareTextLocale and SortedOrder, and those go through QCollator sort keys. I plan to add a byte-wise path for the C locale. CompareCaseFolded compares two texts in place. CaseFoldedKey produces a string whose memcmp order matches that comparison. SortedOrderInPlace, InTextLocaleOrder and TextOrderFoldsCase sit on top of them. With these the vault can check in one pass whether a file is already in order and sort record lines without building keys. This header documents the folding as QString::toCaseFolded and comparison by UTF-16 units, so the reference a test should check against is exactly that: both texts converted with AnsiToQString, folded, then compared.

The edge cases are where a hand-written fold usually goes wrong, so the test list has to name them. Micro sign 0xB5 folds to Greek mu, which sorts far above Latin. Sharp s 0xDF folds under QString's rules, and I need to check it against "ss" and "SS". Ÿ (0x9F) folds to ÿ (0xFF), and Š/š (0x8A/0x9A) and Œ/œ (0x8C/0x9C) are pairs that exist only in the 0x80–0x9F block. Euro 0x80 maps to U+20AC, far above ASCII. The unassigned bytes 0x81 and 0x8D must behave however AnsiToQString maps them. Multiplication and division signs 0xD7 and 0xF7 do not fold. Thorn 0xDE/0xFE does, and so do the accented capitals. I also include control bytes, an embedded NUL built with std::string(1, '\0'), the empty string, and longer texts that mix case and high bytes, so that prefix order and length order are exercised.

The test compares the signs of every pair three ways against the reference: CompareCaseFolded, CaseFoldedKey compared with string compare, and CompareTextLocale, the last only when TextOrderFoldsCase is true. CompareCaseFolded is defined for any locale, so the first two checks hold on any machine, and the locale check is skipped elsewhere. Then both SortedOrder and SortedOrderInPlace must produce sequences whose neighbours are non-decreasing under CompareTextLocale. InTextLocaleOrder gets a quick sanity check: "b" before "A" is out of order, and "A", "a", "b" is in order, since equal folded texts count as ordered.

The test file needs the Codepage header for AnsiToQString. The vault side, which keeps the learnt order through edits, deletes and adds, is covered by its own test.